Exporting a grid to a sheet should show each column's decimals exactly as the grid on screen shows them. Today the export works the decimals out again from the current options. If those options have changed since the grid was set up, the exported figures no longer match what the user sees.

Right now the export's `sheet` function works out each column's decimals itself. It calls `GridFormat::decimalsFor(c.dotSize, options)` and passes the `SoftInfo` options it is handed. `GridExporter` passes `session.options`, which is the current value, not the value in force when the grid built its columns. So the mismatch comes from computing the decimals twice, at two different times. The fix is to take the decimals the grid actually used.

I'm adding a `sheet` overload that takes a list of per-column decimals, with -1 meaning none. The existing options-based overload will compute that list and delegate to the new one, so current callers keep working. The grid gets a `shownDecimals()` method, which probably has to follow the user's column arrangement the same way `shownColumns()` does, and I still need to check that. The exporter will then call the new overload. If the list is shorter than the column list, `decimals.value(i, GridFormat::NoDecimals)` falls back to no decimals. A test should set up a grid, change the options, export, and confirm the sheet still carries the grid's decimals in the shown column order.